The main window's backing image is built ahead of time on a worker thread. This adds a thread, a future and a special path in image sizing, and it pays off only when the first size matches. The image should be made plainly when it is first needed, with one sizing path for all forms.

Right now Form::PrepareImage starts a std::async task that fills a QImage of the given client size with the colour at call time. SizeImage then takes that image when image_ is still null and the sizes match. If the colour has changed since, it refills the image. It falls back to building the image itself otherwise. The main window calls PrepareImage right after BuildMenu with the default client size. The gain lasts for one image and only at one exact size, and it costs a mutable std::future member and the <future> include. The ordering comment about the menu bar's helper process shows how fragile it is.

I am taking the whole mechanism out instead of adjusting it. With it gone, SizeImage, whenever the size changes, makes a fresh RGB32 image filled with color_, copies the old image over, and returns whether the old one was null. I also drop the PrepareImage call and its comment in the window constructor, the preparedImage_ member, the <future> include, and the test that pinned down taking a prepared image at its size alone. The existing resize tests still cover first-time sizing and colour.